The protocol's estimates table is cluttered. Every row repeats the month count and the years, which the panel's estimate line already gives. Every source row gets its own line, even when neighbouring rows share a source. The column headings for average wage and cap are also too long for narrow columns. The table should read compactly and without repetition.

Today the estimates table has five columns: figure, months, years, period and source. It heads the months and years columns with kProtocolMonths and kProtocolYears. For each figure it repeats the count and the years on one row per SourcedRow. The panel's lEstimates line already says how many months and which years, so I want that line as a paragraph above the table. The table then lists figure, period, row count and source. Runs of consecutive rows with the same source merge into one line, whose dates span the first row's begin to the last row's end. That leaves kProtocolMonths and kProtocolYears unused, so they go. I also shorten kProtocolAverageWage to "Середня зарплата, грн" and kProtocolCap to "Максимум для внесків, грн", which suit the narrower columns in the reshaped tables.

The "no estimates" and "no short months" sentences need to come after the tables, so they move to a new closing list on the section. The merge loop has to handle a single row and must only merge adjacent rows. Tests should check the new column order, with the period in column 1, the count "1" in column 2 and the source in column 3. They should also check that the no-estimate sentence now lives in closing.